A backup copies each file but keeps no record of what it copied. Later there is no way to tell whether a stored copy still holds the bytes that were read from the source. The backup should be verifiable: every copy needs a digest of its contents, its size and its last-write time, taken as the data passes through. Small files should not need a second read for this. The test harness also needs a plain read-through of a folder tree to measure bare read speed against. The point is to catch silent damage to the backup.

Right now CopyFileKeepAttributes hands the work to CopyFileW with fail-if-exists, writing to a temporary name and then calling ReplaceWithTemp. CopyOneFile uses that path for files up to kLargeFileThreshold. Above that size it uses CopyLargeToTemp, which the comment describes as the shell copying out of sight. Neither path lets me see the bytes as they move, so I have nothing to feed a ContentHash, and the copy reports nothing back except an error code.

For the small-file path I will do the copy myself. I open the source with sequential scan and sharing for read and delete, and take times and attributes through GetFileInformationByHandleEx with FileBasicInfo. I use the basic information only, because the full information also asks for the volume serial number, which is costly under Wine. The temp file is created with CREATE_NEW, which keeps the clash guard CopyFileW gave me. The retry loop on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS therefore still works, and the stale comment on TempNameFor has to be reworded. The new file gets the source's settable attributes, or FILE_ATTRIBUTE_NORMAL when there are none. Then I read, hash, write and count in one loop, set the last-write time, and close. Only when everything succeeded do I fill in the CopiedFile (known, size, lastWrite, digest).

The buffer is 64 KiB, the same piece size the system's own copy uses, so each piece stays in cache while it is hashed and written. A 1 MiB buffer made copying 1 MiB files 2.5 times slower under Wine. The program copies on one thread, so one static buffer serves both copying and reading.

For large files I do not want to rewrite the shell copy. I read the temp file back once with a new DigestOfFile before it replaces the target. DigestOfFile pumps messages and stops on app.AbortRequested. An abort leaves the CopiedFile reset, so `known` stays false and callers can tell the digest is missing. DigestOfFile is public because a verify pass will need it for stored copies.

Edge cases to handle:
- A short write with no error code counts as ERROR_DISK_FULL, matching the 112 the header documents.
- A short read ends the loop; for a disk file that is its end, and it saves one extra call.
- If GetFileInformationByHandleEx fails, the input handle is closed and the error is returned.
- A failed CloseHandle on the output also counts as a failure.
- The input handle must be closed on every path.

I also need a CaseFreeKey helper so digest entries can be matched by name without regard to case. ASCII names are lowered inline and anything at or above 0x80 goes to LowerText. The new parameters default to nullptr, so existing callers keep compiling.

The header must declare CopiedFile, the extra parameters and DigestOfFile. Callers that write a digest file and the verify command still need wiring elsewhere. Tests should pin down these things:
- A copied file's digest equals DigestOfFile of the result, with matching size and last-write time.
- A temp-name clash still retries.
- The kill-anywhere runs leave generations that verify clean, with the digest and verify-log files accepted as non-strays.
- "/V" exits 0 on a sound backup and 1 after a stored byte changes.